The source tree has one catch-all "shared" folder that mixes database access and activity logging with general text and window helpers. Beside it sits a "shell" folder. The cedente rules also live in their own `cadcedente` namespace, apart from the rest of the cedentes code, while the cedente windows sit directly in the top `praxo` namespace. This makes it hard to tell which module owns what, and names clash across modules. Each module should own one namespace, with its windows in a `ui` namespace beneath it. Behaviour must not change.

The cedente registration window pulls its helpers from "shared/…" headers: RepositorioUF, Texto, Atividade, Banco, and the ui helpers CaixasErro, FileDialog, FiltroTeclas, Janelas and MsgBox. The window is declared in plain `praxo`. Its logic calls into `cadcedente` for FormataCodigo, EhCentralizador, CodigoCentralizador, Verifica, GravaCedente, ExcluiCedente, CedenteDoCodigo and kMsgSemCedenteDoCodigo. It fills the UF combo from `ufs::Siglas()` and calls an unqualified GravaAtividadesDepois. The window therefore depends on four namespaces with no visible structure.

I am splitting "shared" by role. Data access goes to "dados": RepositorioUF, Atividade, and Banco, which becomes Base. General helpers go to "comum", including its ui subfolder. The session goes from "shell" to "sistema". I am folding `cadcedente` into `cedentes` and moving the window into `praxo::cedentes::ui`. Once the rules share `cedentes` with the repository code, generic names such as Campo, Verificacao, Verifica and LeFicha would be too vague next to the sacado versions. They become CampoCedente, VerificacaoCedente, VerificaCedente and LeFichaCedente. Names already specific to cedentes, such as GravaCedente and ExcluiCedente, keep their names and only change namespace.

In the window I keep a local alias, `using Campo = cedentes::CampoCedente`. That way the many `Veredito<Campo>` uses and the focus handling in the body need no edits. The other route is spelling CampoCedente everywhere, which only adds noise. The same kind of alias, `using Campo = sacados::CampoSacado`, goes into the sacado window, and the same alias goes into the tests, so they all read the same way. Elsewhere I qualify calls explicitly: `dados::Siglas()` and `dados::GravaAtividadesDepois`. I do not use a using-directive, because the whole point is to make ownership visible at the call site.

I have checked some name-lookup edge cases. The window has a member function `dados()`, and Gravar passes it to VerificaCedente. Writing `dados::Siglas()` inside a member is still fine, because lookup of a name before `::` considers only namespaces and types, not functions. Inside `praxo::cedentes::ui`, a bare `cedentes::` resolves to `praxo::cedentes` as long as nothing named `cedentes` appears under `ui`. Veredito, Respostas and Recusa still resolve through the enclosing `praxo`. I still need to look at which namespace MsgSimNao, MsgInfo, Protegido and EmBranco now live in after their move to "comum", and whether they stay reachable unqualified. I also need to check the header's forward declaration of the uic `Ui::` form class. That name now has to work from inside a namespace that also contains a lower-case `ui`.

Other code has to move with this. The rules source goes to "dados"/"comum" includes and `praxo::cedentes` with the renamed types. The frmCadCedente header must declare the class in the new namespace, and so must frmCadParCedente and frmSelCedente, whose call sites here already expect it. The sacado window gets the same treatment, including `sistema::sessao()`. Anything that opens the cedente window, such as menus or the MDI shell, must use the qualified name. The build's source lists need the new folder paths.

For tests, this is a rename with no behaviour change, so the existing cedente window and rules tests are the check. They need their includes updated. Direct database reads go through `dados::registro(dados::base(), …)`, and the window is referenced as `cedentes::ui::frmCadCedente`. The tests should still pin down the same results. A saved cedente's row must match what was typed. The "already saved" question must loop until it gets an answer. A No answer to the centralizer question must restore the Sim option. The activity warning must not undo the save.